Creating a year's task assignments can take a while, and its progress window has no way to stop it. A user who picks the wrong year has to wait for the whole run to finish. Because this step runs as a single transaction and can undo everything it did, its progress window should offer Cancel. Pressing it should leave the database untouched. Steps that cannot undo themselves, such as the start-up upgrade of the file, must still show no Cancel. Tests must be able to simulate a user cancelling partway through.

Today the Progress interface only lets the program report a value. The UI's progress() call takes a title, a text and a maximum. The Qt dialog is built with no cancel button, so nothing can be stopped. In the scripted test UI, RecordedProgress only appends each value to progressShown and marks the record closed on destruction. The year generation commits week dates in its own transaction, so it is not yet one undoable unit. I plan to run it inside the caller's single transaction, make generateAssignments report whether it was cancelled, and let callers opt in to Cancel through a ProgressCancel argument. A global flag is not an option, because only steps that can undo themselves may offer Cancel. Progress gains wasCanceled(), and the test double has to implement it.

For the scripted UI I record in each progressShown entry whether Cancel was offered. Tests queue cancel points in progressCancels. A window that offers Cancel takes the next one, and once setValue reaches or passes that value, wasCanceled turns true. A window that does not offer Cancel never consumes an entry and is never cancelled, which matches the real interface's promise. Tests should check three things. A queued cancel rolls back every assignment and week date. A step without Cancel ignores the queue. The recorded values stop where the cancel hit.